Page 8 (Advanced options) still uses names carried over from the old form. The page-logic header is logic/advanced_page.h, which clashes with the widget header pages/advanced_page.h. The values struct is called AdvancedPage, and the captions are Label1, Frame4 and Frame1_1. Several window files also each define their own copy of the Latin-1 string helper. The page should read in terms of what things mean, without any change in behaviour.

Today OpenAdvancedPage includes logic/advanced_page.h next to pages/advanced_page.h, which is confusing. It copies state_.pages.advanced into a local AdvancedPage and runs EnterAdvancedPage on the settings worker. It then shows the captions from AdvancedCaptions by their form names: Label1 for the factory-reset text, Frame4 for "DNS on " plus the LAN name, and Frame1_1 for "DHCP on " plus the LAN name. It also keeps a private L1 in an anonymous namespace, and other window files duplicate that same helper.

I am moving the logic header to logic/advanced_settings.h and renaming the values type to AdvancedValues throughout: EnterAdvancedPage, LoadDnsSettings, StoreDnsSettings, DnsValuesOf and DnsSettingsChanged. The caption members become resetText, dnsTitle and dhcpTitle. I rename the members rather than just adding comments, because the comments already had to explain what Label1 and Frame4 meant. The local L1 goes away. The sibling files drop their copies too, so a single shared L1 has to be in reach of setup_window.h, probably through controls.h. I still need to confirm that every caller of the old header and type name is updated, including the state struct that holds pages.advanced. Behaviour must stay identical: the same captions are passed in the same order to ShowCaptions, and the DNS snapshot is still taken on entry. Tests should keep comparing AdvancedCaptions through its defaulted operator==, using the new member names.